When PSK31 cannot start, either because no sound card is chosen or because the card refuses to open, the station drops back to Military without saying why. It then goes on behaving as if Military were an ordinary choice. Entries keep going out in Military, but their readers listen for PSK31, so those entries are wasted. The operator gets a box and nothing more. No record is kept of the reason. Wanted: the fallback to Military is logged with its reason, including any detail the sound side reports. No entry is sent until the operator picks a mode again. Choosing any mode clears that condition.

Today the PSK31 branch of ModeClicked handles two failures. If SelectSoundDevice returns a value above 10, it shows "Please Select a Sound Card" and calls ModeClicked(kMilitary). If psk_.Start fails, it shows the fatal box and calls ModeClicked(kMilitary). In both cases the station ends up in an ordinary Military state and nothing remembers that PSK31 was wanted and failed. Whatever sends entries cannot tell this fallback from a deliberate choice of Military, so it sends them in a mode nobody reads. The modem is also gaining a real sound back end that can fail with specific reasons, and psk_.Problem() describes the device and cause, which is worth recording.

I will move both failure paths into one PskCannotStart(reason) on ModeControls. It is public, because the modem may later lose its card and whoever notices needs the same handling. It calls ModeClicked(kMilitary) first and only then sets state_.pskUnavailable. The order matters, because ModeClicked clears that field for Telex, Ascii and Cw and I am about to make the Military path clear it too. Setting it before the recursive call would wipe it immediately. The method then logs a CmPSK31 event through a new StationLog reference. That means the constructor gains a log parameter and every place that builds ModeControls has to pass it. A successful PSK31 start also clears pskUnavailable, so picking any mode lifts the block.

The fatal path shows the same box as before but now builds the reason from PskStartErrorMessage(result) plus the modem's Problem() in parentheses when that is non-empty. The call is renamed StartOnCard. I also tidy the order; the status text is still set only on success. SetFrequency becomes SetTone here in ShowPskDisplay and in the transmitter switch.

The senders of entries still need a look. They must actually check pskUnavailable before sending, otherwise the flag only documents the problem. Tests should pin down four things:
- a device number above 10 leaves the mode at Military, with pskUnavailable set to "no sound card chosen" and one log line;
- a failing OpenCard puts the error message and the problem text into the reason;
- clicking Telex, Cw or PSK31 successfully clears the flag afterwards;
- the flag survives the fallback's own call into Military.